The bench sources duplicate small helpers. The ombrel bench keeps its own getrusage-based whole-process CPU timer next to the shared per-thread one. The hex writers also format Intel HEX records in more than one place. Each of these should live once in the shared bench code, so the benches measure and write things the same way.

In the ombrel bench, ProcessCpuMs calls getrusage with RUSAGE_SELF and sums user and system time in milliseconds. That is the same arithmetic as bench::ThreadCpuMs, which differs only in passing RUSAGE_THREAD. The file includes sys/resource.h only for this copy. I am moving the timer into the shared clock header. There I factor the shared body into one function that takes the `who` argument, and keep ThreadCpuMs and ProcessCpuMs as thin wrappers so existing callers need no change. In this file the local function and its include go away, and a using-declaration for bench::ProcessCpuMs joins the ones for Clock, Ms and ThreadCpuMs.

Record formatting gets the same treatment. The image writer and hex_bench each compute the checksum separately, so both now call a shared HexRecord.

A test should check that ProcessCpuMs is still at least ThreadCpuMs on the same thread. It should also check that HexRecord produces the known end record and a correct type-04 line.